A request today is bounded only by the time-out between two signs of life. A server that keeps sending, slowly or without end, can therefore hold a request for ever, and it can fill memory or the disk with an endless or huge body. Each request should have a size limit on the body, a deadline for the whole transfer and a minimum transfer rate. Pages, FITS files and GOES files each need their own fitting bounds. A failure should say which bound was hit, in a short reason that a failed-files list can show.

The header's `RequestOptions` carries a per-piece time-out, redirect settings and a user agent, and nothing else that bounds a transfer. `ErrorKind` ends with Write and Cancelled, so there is no way to report that a body was too big or came too slowly. In the implementation, `abort` only stops the idle and poll timers and aborts the reply. A refusal's body is drained with `readAll()` and has no bound. A trickle of one byte just inside the time-out keeps a request alive indefinitely.

I am adding a `Limits` struct to `RequestOptions`, with a body cap, a deadline, and a minimum of `min_bytes` per `rate_window_ms`, like curl's speed limit. It defaults to `page_limits()`, and there are separate presets for FITS and GOES files, so callers such as `download_file` pick the one that matches what they fetch. I am also adding three error kinds: TooLarge, TooSlow and Deadline. Each reason reads like the existing ones, with grouped thousands and seconds written as the code already writes them. On the implementation side, `abort` becomes `stop(why)`, and the first reason wins. An announced Content-Length above the cap on a success is refused before any of the body is read. The cap counts every body byte, including those of a refusal. A refusal that passes the cap is still reported as its HTTP status, so the kind stays meaningful. A negative cap, a zero deadline or a zero window turns that bound off. The listing code has to treat the three new kinds as "the server answered", not as unreachable.

Tests should use tiny limits. A body of exactly the cap passes and one byte over fails. A large announced length fails before the body is read. Endless bodies fail, whether sent in large or small pieces, and no more than the cap ever reaches progress. An endless 500 reports "HTTP 500". A trickle fails on the rate, or on the deadline when the rate is relaxed. With all limits off, nothing trips.